The treemap builder trusts the map file too far. Symbol names can be picked so that they all fall into one probe chain of the insertion-ordered hash map, which makes filing quadratic. A name with very many path segments creates one group per segment, so the tree, and the document written from it, can grow far beyond the map itself. I want lookup work to stay even whatever the names are, and the tree's depth and total size to stay in proportion to the input. Output must remain byte-identical across runs, and real maps must come out unchanged.

Today `OrderedMap` hashes keys with `std::hash<std::string_view>`. That hash is the same in every run, so the slot a name lands in is fixed by the name alone. A map file can carry many names that share a home slot, and every insert then walks the whole chain. `fileSymbol` has a second problem: it creates one child group for every segment but the last, with no limit. A single name with hundreds of thousands of segments becomes a chain that deep. Each group costs a node plus its share of the document, and demangled names are copied with no limit either.

For the hash, I switch `hash` to `keyedHash` from keyed_hash.h, keyed afresh in every run. Byte-identical output does not depend on the hash, because entries are listed in insertion order. So a per-run key changes only where a key sits in the index, never the order of the output. Tests need to measure clustering directly rather than by timing, so I add `longestProbe`. It walks the index and reports the longest distance from a key's home slot to where it sits, plus one.

For depth, I cap the groups one symbol creates at `kMaxGroupsPerSymbol`. I do not reject such names or drop the extra segments: the segments left over are joined with "/" into the leaf's name, so nothing vanishes from view. The boundaries need care. A symbol with exactly the bound in segments makes the bound minus one groups and keeps its last segment as the leaf. One more segment than the bound gives full depth with the leaf "g". Two more gives the leaf "g/g".

A depth limit alone does not bound total size, because many shallow but distinct groups still add up. So I add a `TreeAllowance`. It starts at 64 MiB and gains eight bytes per byte of symbol name, and `buildTree` grants each name before filing it. The estimate charges each new group `kGroupCost` plus its key length, and charges each copied leaf name or demangled name its length. Groups that already exist cost nothing, so the check has to come after the `find` and before `tryEmplace`. When the allowance is spent, filing stops descending and joins the rest of the path as if it had hit the depth bound. If even the joined leaf name does not fit, the leaf falls back to the mangled name, which lives in the map and needs no copy. The demangled name is then simply left out. The allowance is an optional pointer that defaults to null, so direct callers of `fileSymbol` keep only the depth bound.

The existing deep-chain test filed 300000 segments through `fileSymbol`. That no longer builds a deep tree, so it must construct the 300000-level chain by hand. It still checks that the writer and teardown need no stack frame per level, and the expected size changes because the last node has no leaf. New tests should cover three things: the depth cases above, with totals adding up; a spent allowance refusing a new group while existing groups still work; and the joined path staying visible in the leaf name.

The hostile-input tests should stop relying on absolute time limits. Instead, each case should be compared against a benign input of the same size, and countable work such as probe lengths, group counts and bytes held should be measured directly.